Building the processing summary from a long bar sheet runs on the window's own thread. The window freezes for the whole join, and the user has no way to stop it. The summary should be built behind the progress window, and the user should be able to cancel it there. A finished build must give exactly what a build in place gives today: the same rows, sort order, reserved rows, filter, rows per page, zoom and texts. A cancelled build must leave the existing summary as it was, old rows included.

Today `CVes_ProcessTable::toListSheet` empties the target with `clearnAllLineOnly`. It then walks every steel line inside a `Joining` scope, appends totals blocks, and, when `weighed` is above one, ends with a grand-total weight row. All of this happens on the caller's thread, so a long sheet holds the window still until it is done. Nothing in the loop ever asks whether to stop. Once it has started, it runs to the end, and the target is already cleared by then.

Running `toListSheet` straight on a worker would not be safe, because the live sheet and the live summary both belong to the UI. I want the same take/work/give shape the sorted bar sheet is getting for `sortSteelAway`. On the UI side, `takeWorkerCopy` copies the source rows, possibly in slices, and `target.emptyWorkerCopy()` makes an empty summary that already carries the target's settings. On the worker, `toListSheet` runs from the copy into that empty summary. Back on the UI, `target.takeBuilt` swaps the result in. This means the live target is touched only in `give`, which gives me the cancel guarantee without any undo work. If `copyRows()` fails, `take` answers false and nothing happens.

For cancellation, `toListSheet` gets an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers stay as they are. It is checked at the top of each row of the join, and a set flag returns the part-built target. The worker answers `!cancel`, so a part-built copy is never given back. A check per row is fine-grained enough. The totals that come after the loop are cheap by comparison.

Freeing the copies of a long sheet can itself stall the window, so both unique_ptrs go to `platform::disposeInBackground` after `runWithProgress`. The window title stays in the project's Chinese wording, and the job is cancellable. The header has to pull in `<atomic>`, and the header comment should say that a stopped build leaves the sheet part-built. I still need to check that `emptyWorkerCopy` carries over the title text, the scale and `m_rowNum`. I also need to check that `takeBuilt` keeps the target's own settings while raising its change count and modified state the same way a build in place would.

Edge cases: the target already holds rows of its own and has its own layout, such as rows per page, zoom and title. The source's filter, sort order, reserved rows and texts must come through the way `toListSheet` brings them today. A heading row between the bars exercises the totals blocks. Bars of equal shape and length have to join.

The tests build two identically prepared summaries, `target` and `here`. They build `here` in place and `target` through `buildListSheetAway`, then compare rows plus a state line of order, reserved, filter, rows a page, zoom, and every text. They also check that the old row is gone, that `changeCount` went up, that `isModified` matches, and that exactly one cancellable progress run was recorded. A second test uses a host that cancels at the end. It expects `ran` to be true, the call to answer false, and the summary's state to be unchanged.